Two puzzlemaker unit test files each define their own identical `Grid` alias and `Parse` helper for turning an 81-character digit string into a grid. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file and at least one other puzzlemaker test declare `using Grid = std::array<uint8_t, 81>` and a `Parse` function inside their anonymous namespaces. The bodies are the same: walk up to 81 cells, map '1'..'9' to their value and anything else to 0, and leave cells beyond the end of the text empty. Only one copy carries the comment explaining that rule. Duplicated test helpers like this tend to diverge quietly, and each new test file would add a third copy.

I'll move the alias and `Parse` into a small shared test header under tests/unit/puzzlemaker and include it from both files. That way `Solved = Parse(...)` and the other call sites stay unchanged. I'd rather do this than fold the helper into the puzzlemaker library itself, because it only exists to serve tests. The shared version has to keep the same semantics, including short strings and non-digit characters becoming 0. Since it lives in a header, it probably needs `inline` so it doesn't clash at link time. I'll also check that the header includes `<array>`, `<cstdint>` and `<string>` itself. The existing tests cover it; a quick case checking that a short or dotted string parses to zeros would pin down the behaviour.